The messages shown when restarting a virtual serial port fails are hard-coded Russian strings. Examples are "Устройство не удалено (SetupDiCallInstaller)!" and the matching "не восстановлено" variants. Users running the program in another language still see them in Russian. These strings should go through the application's translation catalogue so they appear in the user's chosen language, like other translated text. That includes the combined message that pairs the failure with the no-permission explanation. Message meaning and restart behaviour must stay unchanged.

In restartVirtualPort, the device is switched off and then back on by writing "0" and then "1" through setAuthorized. Each Authorize outcome other than Done appends a fixed Russian string to messages. For NoRight, the string is joined to a newline and the text from noRightMessage by pointer-plus-std::string concatenation. On the deauthorize path, NoRight then returns kPortFound early. None of this text passes through any translation layer, so it ignores the user's language.

I want to wrap each literal in tx(), which comes from the project's i18n catalogue header that I need to include. The Russian text stays the key, so existing catalogue entries and translators' work line up with the source strings. tx() probably returns a std::string or something similar rather than a char pointer. Because of that, the old form of a literal with "\n" inside plus a std::string no longer fits. I will keep the newline out of the translated key, so the key matches the standalone Refused messages exactly, and append std::string("\n") explicitly. That way one catalogue entry covers both uses. I should check what tx() actually returns so the + chain compiles. noRightMessage already produces its own text, so I leave it as it is; whether it is translated is its own concern and still needs a look.

The control flow stays identical, including the early return of kPortFound on the first NoRight. The catalogue files probably need entries for the four distinct keys. A test should check that, under a non-Russian locale, each failure branch yields the translated string. It should also check that the NoRight message is the translated text, then a newline, then the no-right explanation.